Entities that stand for unbounded lines, XLINE and RAY, cannot be drawn today. The drawing interface has no way to say "a line that goes on forever", so these constructions vanish from the view. The wanted outcome is that drawables can hand over an infinite line, or a half-infinite one, and the back ends show it.

The abstract geometry interface offers arcs, polylines, shells and text, all of them bounded. An XLINE or RAY could only be faked as a long polyline. Any fixed length is wrong at some zoom and spoils extents. So I want the interface to carry the unbounded line as such. Each back end can then clip it to its own view or leave it out. I am adding two pure virtuals. One takes two points the line passes through, and the other a base point and a point it runs through. Both use point pairs, like polyline, rather than a direction vector. That way a transforming wrapper only has to transform two points, which keeps the direction right under non-uniform transforms.

Because the methods are pure virtual, every implementer has to gain them. That includes the transforming geometry, which maps both points and forwards them. It also includes the sink-backed geometry, which normalises the direction and passes it on to the sink's ray call. The edge cases are coincident points and non-finite input, which should draw nothing and not divide by zero. A test should pin down that an xline goes both ways and a ray one way. It should also check that transformed points come through and that degenerate input emits nothing.